When a progress callback throws an exception partway through writing a JPEG with WriteJPEGStream, the exception should reach the caller unchanged and writing should stop there. It must not be swallowed, turned into a generic failure, or leave the encoder in a bad state.

WriteJPEGStream calls the fOnProgress routine on the record it is given while it writes large pictures in bands. The existing test already covers two ways of stopping: a callback that sets the aborted flag, and a stream that fails. It does not cover a callback that throws. The encoder probably goes through a C library with its own error handling, possibly setjmp-based, so a C++ exception thrown from inside a callback could be caught and converted, or could skip encoder cleanup. I need to check how the progress hook is invoked and make sure the exception passes through it. Any encoder state should be released during unwinding, not leaked.

The test reuses the same image and parameters in a fresh TMemoryStream. It resets the reports counter and throws std::runtime_error on the second report. It should confirm two things: the call throws a std::runtime_error, and reports equals 2, which shows no further progress calls happen after the throw. The test needs the <stdexcept> include.